Across the window code, the data-only descriptions of controls, menus, menu items, wire types and whole windows all carry a "Spec" suffix. Examples are RackWindow's control and menu structs, the shared menu structs with their file, clear-all and export menu helpers, and the voltage-drop window descriptions. "Spec" reads as a specification or a test, which misleads readers about what these plain layout records are. The wanted outcome is a consistent "Desc" naming for all of these description types and the helpers that return them, with no change in behaviour.

In this file, RackWindow::build takes a vector of control descriptions and a vector of menu descriptions. It turns each control into a widget placed by converting twips to pixels through placeOf. It turns each menu into a QMenu with actions whose object names come from the records. cableKindMenu builds a 電線種別 menu record from the model's cable kinds. None of these types validates or specifies anything. They are passive records of layout and captions, so "Spec" is a poor name. It also collides in spirit with the test-spec vocabulary.

I am doing a pure rename rather than wrapping the old names in aliases. The header declares the nested structs ControlSpec, MenuItemSpec and MenuSpec. The shared menu header has its own namespace-level MenuItemSpec and MenuSpec, plus vd::WireTypeSpec and vd::WindowSpec. Keeping aliases would leave two names for each type and prolong the confusion. The nested RackWindow structs and the kb-level structs are distinct types that share a name. Both have to move together so the naming stays uniform. The rename must respect scope, so that RackWindow::MenuDesc and kb::MenuDesc remain separate. The return type of cableKindMenu is written qualified, as RackWindow::MenuDesc, outside the class, and that needs the qualified new name. The aggregate initialisers are unaffected because the members and their order stay the same.

Other places have to follow. These include the using-aliases C and M in the form files, the wireTypeSpecs helper (renamed to wireTypeDescs), wireMenu, supplyMenu, and the WindowProcedures constructor parameter. Any remaining "Spec" spellings elsewhere in the project still need a search. No behaviour changes. So the check is that everything compiles, and that existing window and menu tests still find the same object names and captions.